Our JPEG codec is a placeholder. Decoding always fails with "jpeg decoding is not built yet", and encoding always fails with "jpeg encoding is not built yet". We need real support for both.

Decoding should handle greyscale, YCbCr, RGB and CMYK/YCCK files at full size and produce the BGR bitmap. It must reject truncated or damaged data rather than invent pixels. It must respect the bitmap-size limit, and it must not let a tiny hostile file demand huge memory or endless work.

Encoding should write baseline JFIF at a chosen quality from 1 to 100. Errors should come back as Corrupt, TooLarge, Unsupported or Invalid as appropriate.

Today both decodeJpeg and encodeJpeg just return an Unsupported error, so nothing in the project can read or write JPEG. The header already promises full-size decoding with the float inverse DCT, fancy upsampling and block smoothing. It also says truncation is a failure. I want to meet that with libjpeg (the JCS_EXT_BGR output means libjpeg-turbo).

The awkward part is libjpeg's error model. error_exit must not return, so I have to longjmp out of it. Jumping across C++ frames with live destructors is undefined, so I'll keep every C++ object (the Reader or Writer, the bitmap, the vectors) in the outer function. Each libjpeg phase then gets its own tiny function that calls setjmp and holds only trivial locals: readHeader, startDecode, readPixels, compress. The error manager is a struct with jpeg_error_mgr as its first member, so I can cast cinfo->err back to it and reach the jmp_buf and a message buffer. Zero-initialising the decompress struct lets the destructor call jpeg_destroy_decompress even if creation never ran.

Warnings need the same care. libjpeg normally keeps going after premature end of data or corrupt entropy data and pads with made-up pixels. I'll hook emit_message so that any warning turns into a fatal error unless it is in a short allowlist: extraneous data, JFIF major version, Adobe transform, bogus ICC. After a jump I map msg_code as follows:
- out-of-memory, no-backing-store, image-too-big and width-overflow become TooLarge;
- bad precision, unsupported SOF, arithmetic not compiled, not compiled and unsupported conversion become Unsupported;
- everything else becomes Corrupt.

Resource limits come next. I check Bitmap::sizeAllowed against limits.maxBitmapBytes before starting. A multi-scan file buffers every coefficient, so I cap max_memory_to_use at three times the bitmap bytes plus 64 MiB; hitting the cap shows up as no-backing-store and so as TooLarge. Progressive files can also encode many cheap scans over a big picture, so a progress monitor fails once input_scan_number exceeds 500. I allocate the bitmap only after jpeg_start_decompress, because for a multi-scan file that call reads the whole file, so truncation is caught before spending the memory. I also check that the output size and component count match the header. jpeg_finish_decompress then reads through to EOI. A zero-row return from jpeg_read_scanlines is treated as a failure rather than a possible endless loop.

For CMYK I ask libjpeg for raw CMYK into a scratch buffer of 16 rows, then convert each channel as ink-inverted times K over 255 with rounding. Adobe files store inverted inks, so saw_Adobe_marker decides whether to flip. Greyscale, YCbCr and RGB go straight to JCS_EXT_BGR. Other colour spaces are Unsupported.

Encoding uses a custom destination that grows a std::vector owned by the caller. jpeg_mem_dest's buffer would leak after a longjmp. The growth routine is noexcept and catches the allocation failure itself, so no exception is in flight when ERREXIT jumps out. Quality outside 1..100 or an empty bitmap returns Invalid. Elsewhere, the header comment needs updating to describe these outcomes.

Tests should pin down:
- a truncated baseline file and a truncated progressive file both return Corrupt;
- an oversized header returns TooLarge under a small limit;
- greyscale gives equal BGR values;
- both Adobe and plain CMYK decode to the expected colours;
- a file with hundreds of scans is rejected;
- an encode-then-decode round trip stays close to the original;
- quality 0 and 101 are rejected.